The binary diff viewer has no way to jump to the next or the previous difference. To find where two large files diverge, the user has to scroll through the map by hand, which is slow and easy to get wrong on multi-gigabyte pairs. "n" should move the view to the start of the next run of differing bytes, and "p" to the start of the previous one, with a beep when there is none. A search that takes a while should show its progress on the bottom bar and stop when any key is pressed. It should also be fast, roughly on par with cmp.

Right now the main loop in run_viewer handles the quit keys and KEY_RESIZE itself. Every other key goes through find_binding into the KEYS table, where each binding's apply changes viewer_state and returns. That suits toggles and arrows, which finish at once. A search across two files of a gigabyte or more does not finish at once. It has to read both files in chunks, show progress, and watch the keyboard while it runs. The build path already does this with build_watch, which draws "Comparing... N%" on the bottom row and polls keys. A search needs the same kind of treatment, so "n" and "p" belong in the loop next to the resize handling, not in KEYS. I'll update the comment above KEYS to say so.

The search itself is find_difference, declared elsewhere. It takes two file descriptors, top_offset, a direction, a chunk size (SEARCH_CHUNK, 1 MiB per side) and a search_progress callback that can return false to cancel. It reports found, none or cancelled. On found I set top_offset to the returned offset. On none I beep, which also gives the benchmark a clear end point. On cancelled nothing changes. I get the descriptors from fileno on the sides' streams. One thing to check is that reading through the fd directly doesn't disturb any buffered position the stdio streams depend on. It probably doesn't matter if the drawing code seeks before every read, but I should confirm that.

For progress, I'll pull the bottom-bar drawing out of build_watch::show into show_busy(state, what, percent). The percent arithmetic moves into percent_of, keeping the rule that a total of 0 counts as 100%. build_watch then just calls show_busy with "Comparing...", and its erase on the first draw stays. The search shouldn't erase, because the map on screen is still valid while it runs. search_watch is a callable passed through std::ref so find_difference doesn't copy its state. It keeps quiet until PROGRESS_GRACE has passed, so short searches never flash a bar. After that it looks at most once per PROGRESS_PERIOD, which keeps the cost of each callback low. It only redraws when the percent actually changes.

Keys are read with a non-blocking wgetch on loop.key_window, and nodelay is reset afterwards so the main loop's blocking read still works. Any key cancels the search. A KEY_RESIZE is pushed onto loop.queued so the resize path still runs and the screen follows the new size. A KEY_MOUSE event gets drained with getmouse so it doesn't sit in the queue. Other keys are dropped after cancelling, and I think that is right, since the user pressed them to stop the search and not to act on them. After a cancel the bar still holds the progress text. The loop redraws after each key, and that should clear it, but I need to check.

Edge cases for the search are mostly in find_difference: a run that starts at 0, offsets where only one file has a byte (a length mismatch counts as a difference), and searching backward from 0. The viewer only has to handle the three outcomes.

The new benchmark times "n" on an identical 1 GiB pair until the beep, against cmp -l | wc -l, with a target ratio of at most 0.6, and also prints vbindiff's Enter time on the same pair. Functional tests should pin down that "n" and "p" land on run starts and not in the middle of a run, that they beep when nothing is found, that a key cancels a long search and leaves top_offset unchanged, and that a resize during a search still resizes the screen.